Several test files each define their own identical CollectingStream, a TStream that appends everything written to it into a string. The copies can drift apart and add clutter. Each test should use one shared definition so that a fix or tweak only happens in one place.

In this test file, an anonymous-namespace CollectingStream sits next to XmpOf. Its Read returns 0, Write appends into a public std::string named bytes, Position reports that string's size, Seek fails, and Flush succeeds. At least two other test files hold the same class, apart from the comment above it. That is plain duplication, and it will get worse as more writer tests are added.

I will move the class into a header under tests/support, next to the existing cpu_path_skip.h. Each test then includes that header in place of its local copy. The shared class must keep the same name, the public bytes member and the same behaviour, so that call sites such as XmpOf's callers build unchanged. I need to check where the header puts the class. The local copies lived in an anonymous namespace, so their uses were unqualified, and the new location must allow that. The test support build target probably also needs the header listed. No new test is needed. The existing writer and XMP tests passing as before shows the move changed nothing.